Two places in the catalogue code each carry their own hand-written UTF-8 encoder and decoder: name folding for search, and the UTF-8 to UTF-16 conversion used when writing archives. The folding decoder validates carefully. The UTF-16 one trusts its input. It assumes every lead byte is followed by enough bytes, which breaks on a truncated or malformed name. There should be one decoding behaviour that every caller shares. Malformed text should be handled the same way everywhere, and a fix to UTF-8 handling should only need making once.

Today FoldUtf8 walks the text with raw byte pointers. ASCII bytes go through the kAsciiLower table. For anything else it decodes a sequence inline: it accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and rejects truncation with the `end - p <= extra` test. It checks each continuation byte for the 10xxxxxx pattern and rejects overlong forms via `smallest`, values above 0x10FFFF, and surrogates. The result is then lower-cased with QChar::toLower and re-encoded by a file-local AppendUtf8. Utf8ToUtf16 in the other file has its own AppendUtf8 taking std::uint32_t, and a decoder that only looks at the lead byte's range. It never checks that p[1], p[2] or p[3] exist or are continuation bytes. A name ending mid-sequence makes it index past the end of the view, and garbage bytes become garbage code points.

The root problem is duplication. The careful decoder and the careless one drifted apart, and nothing ties them together. I want a single decoding helper in a shared catalogue header. It advances a position through a string_view, yields a char32_t and reports failure. I also want a single AppendUtf8, with both files including that header. I could instead copy FoldUtf8's validation into Utf8ToUtf16. That would fix today's bug, but it would leave two copies to drift again. Index-based decoding over string_view also lets me drop the reinterpret_cast pointer arithmetic.

In FoldUtf8 I keep the ASCII fast path inline, because folding runs over every stored name and the table lookup is cheaper than a call. Only non-ASCII leads go to the shared decoder. Any failure still returns false, so the function's contract stays the same. The output buffer is still cleared and reused, so folding still avoids allocation. The shared decoder has to reproduce every rule the old inline one enforced, or FoldUtf8 silently becomes more permissive. In Utf8ToUtf16 the loop will stop at the first malformed sequence rather than emit something. That is a behaviour change. It seems better than inventing code points, but the archive writer's callers probably deserve a look.

IsAscii in this file also goes. DisplayText.h is now included here, so it probably either has no remaining callers or the shared headers provide an equivalent. I need to confirm that before deleting it. I also need to check that QChar::toLower's char32_t result feeds the shared AppendUtf8 without narrowing.

Tests should pin down the shared decoder through both callers. For FoldUtf8: it rejects overlongs such as C0 80 and E0 80 80, the surrogate ED A0 80, F4 90 80 80 above the range, a lone continuation byte, and a sequence cut off at the end of the string. It lower-cases a two-byte letter and passes ASCII through. For Utf8ToUtf16: a supplementary-plane character becomes a correct surrogate pair, and a truncated trailing sequence ends conversion without reading beyond the text.